Every repaint of the bracket decodes the centre picture from disk again, and a centre picture that is missing or unreadable is retried on every repaint. The picture should be read once per run and then reused. If it fails, the centre should stay plain for the rest of the run. This saves repeated file reads and decodes on a screen that repaints often.

Today DrawCentrePicture builds a local TBromBitmap on each call and runs LoadImage on CentrePictureFile, capped at LargestPictureWidth and LargestPictureHeight. It returns quietly on TImageError, and otherwise sets the transparent colour from pixel (0,0) before drawing the picture centred in BracketRect. The title and backdrop are moving to pictures held in TScreens that are decoded on first use. The centre should follow the same pattern through a held slot, s.Centre. InitScreens and FreeScreens reset that slot together with the others.

I mark the slot as held before the load is tried. A failure then counts as the final answer for the run, and I set the picture to size 0,0 so it cannot be left half-loaded. The transparent colour is set once, only when the picture has a non-zero size. Every call still ends with the same size guard and draw as before. I don't use the throwing FullScreenPicture helper here, because the centre is optional and need not fill the screen. A test should check that an unreadable centre picture leaves the board unchanged. It should also check that once the slot is held, later draws use the held copy and do not read the file again.